Once the SDL sound output is open, it keeps the audio device open for as long as the program runs, even when nothing plays for minutes. SDL's audio thread keeps waking many times a second with nothing to do, so an idle program costs CPU and wake-ups. The output should release the device after a long stretch of silence and quietly bring it back on the next sound, at a cost of only a few milliseconds. For callers it should still count as open.

Today `open` looks up the device name and opens the device with `SDL_OpenAudioDevice` in one go. The device then stays open until `close`. The existing `setPauseWhenIdle` only pauses the device. As its own comment says, SDL still sends silence to the server while paused, so pausing saves no wake-ups. The only way to stop the audio thread is to close the device. That means I need to be able to reopen it later with the same name and spec, without going through `open`. `open` calls `close()` and `announceOpened()`, and a reopen shouldn't do either.

So I'll split the device-opening part into its own `openDevice`. It needs the name kept in a `QByteArray` member, because the `const char*` from SDL isn't something I want to hold on to. A single-shot `QTimer` is armed whenever the device is open and idle: after `open`, after reports are delivered in `onWakeUp`, and when the delay changes. On timeout it closes the device, clears the eventfd and sets an `asleep_` flag. `write` wakes the device first. If reopening fails it stays asleep, returns the error, and the next write tries again. `isOpen` has to report true while asleep. `close` has to handle the asleep state by only clearing the flag and discarding what is left, since there's no device to close. A delay of 0 keeps the device open, which the idle benchmark needs to keep measuring the awake case.

The test should use a short delay and check these points. The output falls asleep and still counts as open. No mix callbacks happen while it is asleep. A write wakes it and the buffer is played and reported. It sleeps again once the buffer is no longer in use. After close, `isOpen` is false.